Several files each define their own private class that owns a file descriptor. The copies are nearly identical but differ in small ways, such as method names and whether a validity check exists. I want one shared owner used everywhere, so the logic lives in one place and behaves the same in every file.

This file has a local Fd class. It takes ownership of an int descriptor, closes it in the destructor, is move-only, and offers Get and Reset(int) with -1 as the empty state. Other files carry close variants. One also has Valid. Another calls its closing method Close and has no Reset. These copies have already drifted apart, and any later fix would have to be made in each one. The shared UniqueFd in platform presumably provides Get, Reset and Valid under the same semantics, and I should confirm that before relying on it.

I replace the local class with an alias, using Fd = UniqueFd. That keeps the existing uses of Fd here, such as in OpenRedirection, unchanged and avoids renaming every use. I prefer this to including the header and renaming throughout because it keeps the change small. The file that called Close needs those calls switched to Reset. Moving, self-assignment and the destructor must still close exactly once. A small test of UniqueFd should pin down that a moved-from object holds -1 and that Reset closes the old descriptor.